When printing a long graph run's value lists fails to allocate memory, the user sees the allocator's own text, which tells them nothing. The run should instead report the graph out-of-memory message with the point count, end cleanly, and exit with the failure status.

Today `Run` calls `calculator.Solve` inside a try and then calls `printer.Print` after it. So a `std::bad_alloc` thrown while printing is not caught here. Where it ends up still needs a look; probably it reaches a generic handler that prints the allocator's `what()`. `Calculator::Solve` is getting its own `bad_alloc` catch that turns the answer into `kGraphOutOfMemory`. The printer is also getting a block-at-a-time writer for the lists. Even so, printing can still run out of memory, and that failure point is mine to cover.

I move `Print` into the try and add a `bad_alloc` catch. Output may already be cut mid-line, so I end stdout's line first. Then I write `kCliError` wrapping `kGraphOutOfMemory` with `outcome.graph_points` to stderr, set `kSomeFailed`, and return false so the run stops rather than carrying on after broken output. Catching inside `Printer` would not help, since it has already written part of the line. A side effect is that any `TableStreamClosed` raised during printing now also takes the existing closed-stream path. A test should force an allocation failure while printing. It should then check the stderr message and point count, the exit status, the trailing newline on stdout, and that no later expression is processed.